When the till starts up and resolves checkouts left pending in the ledger, it decides whether each bill was recorded by reading every month of history the store lists, newest first. For the ordinary files store, this is slower than it needs to be as history grows. It can also disagree with the store itself, which checks for a record only in the month files that could hold it. Recovery should give the same answer as the files store's own checkout and recovery look-up. Stores of other kinds, such as the shared database, must still be searched as before.

Today `recordedAmong` converts each asked-about `UseKey` to a GBK pair of item name and start time and collects them in a set. It then walks `store.historyMonths()` from newest to oldest, reads each month's content, and parses it with `readHistoryBytes`. Any record whose item name and start time are in the wanted set is collected. `recoverTill` uses that set to decide which pending checkouts are settled and which are dropped. This works for any `Store`, but for the files store it reads every month regardless of which uses are asked about. It also duplicates a look-up the files store already has: its own checkout and recovery go through `RecordedUses` over `historyFilesOfUses`, which picks the month files from the start times. Two separate look-ups could drift apart, so the till might call a use unrecorded that the store considers recorded, or the reverse.

I will keep one entry point and branch inside it. If the store is a `FilesStore`, I hand the wanted set to a small helper. It splits the set into a list of name and start pairs plus a list of starts, and calls `RecordedUses::read(historyFilesOfUses(store.historyPath(), starts)).recorded(uses)`. It then keeps the pairs whose flag is true. Any other store still takes the month-by-month scan, since the shared database has no such files. A `dynamic_cast` is a little blunt. The alternative is a new virtual on `Store` for every implementation to provide, and that is more than recovery needs. The early return for an empty wanted set stays ahead of the branch, so nothing is read when nothing is asked.

The helper builds its lists from one pass over the set and indexes the returned flags by the same positions, so the order must stay consistent. `recorded` probably returns one flag per use in order, and I should confirm that. The files path never sets `failure`. I need to look at how `RecordedUses::read` handles a missing or unreadable month file, and whether recovery should be stopped there as the scan path stops on a failed month read. While I am here I will add a `UseBytes` alias for the GBK pair. That tidies the signature and the type in `recoverTill` without changing behaviour.

Nothing else in `recoverTill` needs to change. It still calls `recordedAmong` once for the checkouts and the moves' uses, and checks `recovery.result` afterwards.

The existing crash-point tests already cover the files path. The generic path now needs its own test, because the files store no longer reaches it. Wrapping the files store in `InterruptedStore` gives a store that is not a `FilesStore` but sees the same months. The test should prepare one checkout whose record the store writes and one whose record never appears. Then it checks that recovery through the wrapper settles one and drops one, that exactly one settlement exists, and that the goods were accounted once.